When a print list asks for a magnitude, phase, decibel or imaginary part (VM, VP, VDB, VI) in a DC, operating-point or transient analysis, the plain value is printed as if no part had been asked for. These parts should also work outside AC: a real value should be read as a phasor with zero imaginary part, so the printed column matches what was requested.

Today `Probe::value` returns the raw voltage difference, the branch unknown or the element current and never looks at `part`. The header comment even calls the parts "AC parts" and says REAL is the plain value otherwise. Only `Simulator::ac` honours `part`, through its own switch over the phasor: real, imaginary, abs, arg in degrees and 20·log10 of abs. So a VDB column in a transient prints volts, not decibels. I want one definition of each part that both paths share. I'll put it in a `partOf(std::complex<double>)` member declared on `Probe` and defined in this file, with the phase converted to degrees through `kPi`. Then `value` computes v as before and passes it through `partOf` unless the part is REAL, and the AC loop pushes `p.partOf(p.phasor(X))`. This keeps the REAL path exactly as it is for every existing netlist.

The edge cases follow from reading v as v+0j. VI is always 0. VP is 0 for a positive value and 180 for a negative one. VM is the absolute value. VDB of zero gives minus infinity, which is the same as AC already gives for a zero phasor. I still need to check whether the netlist parser rejects these parts outside AC. Tests should pin VM of a negative node as positive, VP as 180, VDB of 10 V as 20, and unchanged AC output.